The document's run still passes raw pixel pointers plus separate width and height to the region run, and it uses the pipeline's own rectangle type. The pipeline now takes sized image views and a shared core rectangle. The run should build and behave exactly as before.

Today runOnce clips the requested region with pipeline::clipToImage into a pipeline::Rect. It then fills a RegionRun with bare source and result pointers, plus imageWidth and imageHeight. The pipeline header has moved on. It includes core/rect.h and core/image_view.h instead of pipeline/rect.h, and its step signatures take core::ConstImageView and core::ImageView. So RegionRun probably carries views now, and the separate width and height fields are probably gone, because the benchmarks and tests stop setting them. This call site has to follow, or it won't compile.

I switch the clip to core::Rect and core::clipToImage. I build the source as a ConstImageView and the result as a mutable ImageView, each over w by h with 3 channels, matching the 24-bit buffers. Whether core::clipToImage keeps the old semantics still needs a look. The empty-region path and the detailRect case should behave as before. One thing to check: display.detailRect must convert to core::Rect, or the conditional's two arms won't agree. The existing step-comparison tests cover the bytes, and a detail-only run should still report NothingToDo for an empty clip.